Loading even a tiny cache file makes a process use far more memory than one that loads nothing. Before a load, the heap gets prepared in whole pieces however small the file is. Memory prepared for a load should follow what the file actually holds, so small caches stay cheap.

Today prepare_heap returns early only when bytes is zero or above Cache::max_prepared_size. For any other size it mallocs and touches whole pieces until done reaches bytes. So a file of a few hundred bytes still gets one full piece allocated and touched, and a larger file gets its last piece rounded up to full size. That rounding is where the waste comes from. I will allocate and touch only min(piece, bytes - done) for each step, so the prepared size ends at bytes. I will also skip preparation entirely below huge_page, because reading a small file costs a few page faults, which is cheaper than touching memory up front. Raising the lower bound is simpler than adding a separate small-file path, and it still covers zero.

The test stores a file of two entries and asserts it is under 2048 bytes. It then runs the helper's "peak" mode twice: once with "-", loading nothing, and once with the file. It expects the two peaks to differ by less than 4096 KiB, which pins down that a tiny load does not pay for a full piece.